The voltage calibration page comes alive after hardware info is read, but pressing the calibration button does nothing. Editing the measured value does not let the user calibrate again either. Users need to be able to write a new calibration value to the controller from this page.

In wireHandlers, the time pickers and the burn-visualisation fields are connected to handlers, but Bt_WR_Kalwert and Edit15 have no signal connections at all. Resp_HW_Info can enable the button, Edit15 and UpDown10. Even then, a click reaches no code and a change to the measured value is ignored. The class is getting Bt_WR_KalwertClick and Edit15Change, plus the Req_Kal_Write/Resp_Kal_Write exchange steps registered in the step table. None of that runs unless the widgets are wired here.

I connect the button's clicked signal to Bt_WR_KalwertClick and Edit15's textChanged to Edit15Change, under a short comment, in the same style as the surrounding connections. Edit15 is probably driven by UpDown10, so connecting textChanged should cover both typing and the up-down control. A test should pin down two things: clicking the button queues the calibration write step, and changing Edit15 after a calibration lets the button calibrate again.